When a project is written out and several environments share the same relative source, each environment rewrites the original file on disk. That bumps its modification time every time, so the time stamp the first environment recorded no longer matches the file. Identical contents should leave the original file and its time stamp alone.

In ProjectBuilder::Write, for each source the code writes the environment's copy under CopyPath. When the stored path has no colon (a relative source), it also writes the text back to root / LocalOf(stored) with WriteTextFile, then stats that file to record fileSize and probably the modification time. Because WriteTextFile always rewrites, a source shared by several environments is rewritten once per environment. Each rewrite gives it a new mtime, and the value stored by earlier environments goes stale.

I want a helper that first reads the existing file in binary mode into a string with istreambuf_iterator, which needs <iterator>. If the file opens and its bytes equal the text, the helper returns without writing. Otherwise, including when the file is missing, it falls through to WriteTextFile. Comparing contents is simpler than tracking which paths were already written in this run, and it also leaves untouched files alone across separate runs. I leave the environment copy on plain WriteTextFile, because only the original's time stamp is shared. A test should write two environments sharing one relative source and check that both record the same mtime. It should also check that a changed text still gets written.